When a build corrects the wording of a shipped English (language-1) text, such as a message, a service or country name, or a form label, databases created by earlier builds never get the correction. The start-up sync only adds missing rows and leaves existing texts alone, so that administrators' edits survive. We need a way for maintainers to list the texts earlier builds shipped, so a sync replaces a stored text that still matches one of them exactly. Edited texts must stay untouched. Also, a sync that cannot write at all (disk full, read-only, locked) currently blames a row in a file; it shouldn't.

Today `Sync` builds a `Writer` in sync mode and walks messages, services, cost elements, countries, tables and gui files. For each language-1 text it checks whether the id or key already has a row, and it writes only when none exists. That rule is deliberate, because an administrator may have reworded a text. But it also means a wording we fix in the files never reaches a database that already holds the old wording. Nothing in the data tells an edited text apart from one nobody touched.

Keeping every earlier wording a key has shipped does tell them apart. If the stored text is byte-for-byte one of those, nobody edited it, and replacing it loses nothing. I could store a per-row hash of what was shipped instead, but that needs a schema change and only helps databases created from then on. A list of earlier texts in the reference folder works for old databases too. So the new file has the columns gui, index and text, and it is read after every other file. The `Writer` notes the text each key ships now in `ship()`, from `term`, `guiTerm` and from countries under "cntr" plus the ISO code. Countries need that even when a known country is left alone. The superseded loader then looks up the current text and runs one conditional UPDATE on language 1: matching key case-insensitively, `COALESCE(TE_INDEX, 0)` equal to the index, and `TE_TERM` equal to the earlier text. Rows in other languages stay as they are.

There are edge cases. A key may have several earlier wordings from several builds, so each row is its own UPDATE, and whichever one matches wins. Keys compare without case in both the UPDATE and the shipped map, so "msg1501" and "LBLA" still resolve. An empty index means 0, and a negative one is an error. The row is refused if the earlier text is empty, if the key is not shipped by any other file, or if the earlier text equals the current one, which is almost certainly a mistake in the list. These checks also run when a database is created, where nothing is replaced, so a bad list fails early. `numRowsAffected` can report -1, so I clamp it at 0 before adding it to `m_replaced`. Because the fingerprint probably covers every file under the root, adding or editing the list should trigger a refresh by itself.

The second problem is error wording. Every failed exec currently reports the file and row as if the data were bad. A new `refused()` helper asks `qorErrors::IsDataRefusal` about the driver's error number. That helper lives in another file, so its exact classes still need a look. If the error is a data refusal, the row is named. Otherwise it reports that the database could not store the reference rows. The insert paths and `replace` all go through it.

Around this: `Sync` gains an optional `replaced` out-parameter, defaulting to null so existing callers compile, and `RefreshReport` gains `rowsReplaced`, filled by `Refresh`. The header comment on `Sync` has to mention the exception. `ShippedMessage` takes a `long`, so its caller no longer narrows the id with an `int` cast.

Tests should pin down several things. A sync replaces only unedited texts: a message, a gui label with an index, and a service with two earlier wordings, all listed with mixed-case keys, while an administrator-edited message and the language-2 copies stay put. The validation errors need their exact messages, keyed to "superseded.tsv:2:". A write the database refuses as a whole should name no row. And a shipped list should actually bring current texts to an old database.